The history builder's run class hands its results out through public members. docs and lines follow the class's convention for public members, but the per-item selling-price and cost-price vectors still carry the m_ prefix that the class otherwise keeps for private state. BuildHistory therefore reaches into run->m_price and run->m_cost as if they were internals. I want the public result fields named consistently, so that a reader can tell from the name alone what is meant to be read from outside. The generated data must not change in any way.

The class keeps its working state private under m_ names: m_balance, m_flagged, m_pending, m_policy and m_rng. Its outputs, docs and lines, are public and plainly named. The two per-item vectors sit in the public section next to docs and lines, and they are results too. The price vector holds the level-1 selling price each item has after its last purchase, and the cost vector holds the cost of that purchase. BuildHistory copies both into shop.items as price1 and hargapokok. Only their m_ prefix says otherwise, so the names contradict where they live and how they are used.

I will rename them to prices and costs to match docs and lines. The other option the code offers is to make them private and add accessors, but docs and lines are already moved out directly as public fields. Treating these two the same way keeps one pattern for results, and the class stays a simple data-producing run. Types, comments and sizing stay the same. The constructor still sizes both vectors to shop.items.size(), filled with zero.

Every use has to move together. That means the constructor's assign calls, the purchase path that records oldPrice and then stores the new aux price and cost, the sale path that feeds LevelPrice, and the copy loop in BuildHistory. Any other reader of these members outside the file probably needs the same update, and the compiler will flag any I miss. Behaviour must not change: the order of reads and writes stays as it is, so oldPrice is still read before the new price is written. A useful check is to generate the shop from a fixed seed and confirm that the docs, lines and each item's price1 and hargapokok match a run made before the rename.